When the additional-settings dialog reads the device configuration, an early "answer still to come" reply from the device is taken as the whole answer, so the configuration frame is misread. It should keep waiting for the real frame, within the overall answer limit, as the unread-reply path already does.

Today `ReadReplyWithEvents` makes one `ReadFromLink` call bounded by `ReplyBoundMs`. `Button2Click` zeroes `Link.ReceiveBuffer` and then makes that single read. Only `AwaitUnreadReply` loops: it keeps reading while `AnswerStillToCome` reports an interim reply, and stops at `giveUp`, which is `AnswerLimitMs` from the start. So the configuration read stops at the interim reply. I could copy that loop into `Button2Click`. I would rather move it into `ReadReplyWithEvents`, so every caller gets it, and let `AwaitUnreadReply` call the shared function. The loop clears the buffer before each attempt, so no interim bytes are left behind. That makes the caller's own `memset` redundant, and the dialog no longer needs `<cstring>`.

On edge cases: a stop request still returns at once. When `bound` drops to zero or below, the byte count from the last read is returned. Other callers of `ReadReplyWithEvents` probably need a look, because they may now wait up to `AnswerLimitMs`. A test should check three things:
- An interim reply followed by the real frame yields the full frame.
- Repeated interim replies give up at the limit.
- An abort ends the wait early.